On Linux the running application does not answer on the session bus. The command-line controller only works against a test host, so a user cannot query or drive the real app with status, roll or quit. The desktop indicator is also limited to the plain tray icon. Panels that read StatusNotifierItem entries get no label and no icon that follows the timer state. The app should publish its control interface and a status item that shows the current title and a phase icon, and the plain tray icon should not appear twice.

Right now main builds the engine and the Shell, connects SingleInstance::showRequested to Shell::showPopover, routes quit signals and starts the shell. The SingleInstance already holds a bus connection and reports busAvailable(), but nothing else uses it. MivraBus exists with ShowPopover and Quit slots and a flush() that sends PropertiesChanged. Nothing in the application creates it, though. That is why mivractl only reaches the test host.

I'll build the bus object in main with hooks. showPopover goes to the shell, and statusTitle is computed from the engine, the calendar and platform.clock.now(). I attach it to the instance's connection only when the bus is available. For the status item, rather than polling the engine, I add an announced signal to MivraBus that fires after each PropertiesChanged with what it carried. The item refreshes its title and icon from that, so it follows the same moments the bus announces. I call follow once up front so the item starts correct. The tray hooks toggle the popover at the click point, open it, or request quit.

There is one edge to handle. While the item is registered with a watcher, the ordinary QSystemTrayIcon should hide, or the user sees two icons. If registration drops, the ordinary icon should come back. shell.tray() may be null, so I guard it. Without a bus, neither attach nor start runs. A test should launch the app offscreen in an isolated HOME and runtime dir. It should check that status reads "standby 25:00", that roll turns the phase to rolling, and that quit ends the process, after which status reports exit 3.